The XmlFailedSave UnwritableFolderKeepsTheOldFile test skips itself when run as root, because folder permissions don't bind the superuser. That leaves the case untested in root-run environments such as containers. It should run under root as well, and it should still check that a save into an unwritable folder fails and keeps the old file.

The LogFile tests already solve this problem with a file-local template, RunUnprivileged. It forks, has the child drop to uid and gid 65534 when euid is 0, and maps the action's boolean to exit code 1 or 0. It returns 99 if dropping privileges fails and -1 if the child didn't exit normally. The XML save test needs exactly this. Copying the template would duplicate fork-and-waitpid code, so I'm moving it into a shared test header, Unprivileged.h, and including that from both test files. The log test file keeps its call sites unchanged. I still need to confirm the header pulls in the unistd and wait headers the template needs.

In the XML test, the child runs as "nobody", and an owner-only read/exec mode would stop that user from even entering the folder. That would fail for the wrong reason. So I grant read and exec to group and others too, and deny write to everyone. After the child returns I restore owner_all before asserting, so cleanup still works. The test should assert the result is not 99, expect 0 from SaveToFile, and then confirm the old file is intact.